The local emulation of SQL Server needs to match the server for a few DML shapes that involve table variables and joins. Inserting rows whose width differs from a table variable's columns, and using OUTPUT ... INTO a table variable whose column count differs from the output list, should fail with error 213 ("Column name or number of supplied values does not match table definition.") and change nothing. UPDATE ... FROM a join with OUTPUT of old and new values INTO a table variable, and DELETE TOP (n) ... FROM a join, should work as on the server. Otherwise scripts tested locally can behave differently in production.

The case table already covers foreign-key conflicts and self-referencing keys, but nothing pins table variables as the target of INSERT ... SELECT or OUTPUT ... INTO, or the join forms of UPDATE and DELETE. These paths probably rewrite the statement against a temporary backing table, so a width mismatch could slip through, or be reported with some other error than 213. I want it to be 213 with the server's exact message, raised on the offending statement's line, and raised before any row changes.

For the width checks I write two cases. The first inserts two selected columns into a one-column variable. The second sends an OUTPUT list of two columns into a variable of three, so it checks a list that is too short and not just one that is too long. The join UPDATE case is the richer one. It sets total from Lines where amount < 5, outputs inserted.id, deleted.total and inserted.total into @o, then reads @o and Orders. With the fixture I expect one row, 2,0,3, in @o, order 2's total changed to 3, and orders 1 and 3 left at 0. That pins that deleted. gives pre-update values within a join, and that the WHERE filters the joined rows before OUTPUT runs.

For DELETE TOP (1) l FROM a join restricted to order 2, the remaining count of Lines must drop by exactly one, to 2. That shows TOP limits the joined rows that get deleted, not the rows of each source table on its own. Where any of these fail, the rewrite code needs a look. The tests fix the expected row counts, columns and values.